The transfer tests for the ISO 9141 worker are harder to read and review than they should be. Every row of the byte-log golden table carries echo-check, inter-byte time, an arrange hook and an expected result, though most rows use none of them. Some rows check less than they appear to. The baud-rate row passes without looking at the line. The negative-count row ignores what Receive returns. The short-receive row asks for five bytes while the ECU sends three. I want each row to read as one action plus its expected log, with stricter checks and less duplicated fast-init coverage.

Today `TransferTest` holds `Script` and `LinesUnderTest` as members, and `LogCase` has seven fields. The golden test runs `arrange` on the bus and always applies `SetEchoCheck` and `SetTimings` from the row. It then compares `act`'s result to `result` and the lines after the opening block to `lines`. Only the first three rows vary the echo check or inter-byte time, and only a handful use a non-trivial arrange. So the table is mostly repeated `true, 0, Silent, ..., true`. `LinesUnderTest` also clamps with `std::min`. A byte log shorter than the header plus the four OpenPort lines would therefore compare an empty tail instead of failing plainly.

I'll collapse `LogCase` to a name, an `act` and the expected lines. Each `act` returns true only when the operations behaved as that row expects, so the golden body becomes one `EXPECT_TRUE` plus an `ASSERT_GE` on the line count before slicing off `kOpeningLines`. I need a few helpers for this. `Request` sets echo check and inter-byte time, then sends `kRequest`. `SendWithEchoFault` injects a fault and expects `SendByte` to fail. `Answered` wraps `Receive` and checks the returned flag, the count, and, when nothing is expected, that the buffer's sentinel 0x77 is untouched. Rows that need an ECU answer have to script it from inside the lambda. That means `Script` and bus access must be free functions, so I'll add `Bus()` over `sim::SimulatedFtdi::Instance().Bus()`. I'm keeping the arrange step inside `act` rather than as its own column, because only two rows script anything.

Several rows get stricter. BaudRate now checks that the bus's current baud rate is 9600 instead of returning true. NegativeReceiveCount now asserts that Receive reports success with a count of zero and an untouched buffer. ShortReceiveSucceeds becomes a real short read: the ECU sends one byte, two are wanted, and one arrives with success reported, logged as "T  rcvd:   C1". LostEcho can take the same value argument as WrongEcho, so both go through one helper. I expect the golden lines of the other rows to stay as they are.

The parameterised `FastInitPulse` runs two near-identical cases. I'll replace it with one test that calls `FastInit25ms` and then `FastInitAndSend(25, 25)` on the same worker. It expects four break edges and one tester byte. The first low phase lasts about 25 ms, and the second pattern starts at least 50 ms after the first, which covers the old "returns no earlier than 50 ms" check for `FastInit25ms`. The second low phase is again about 25 ms, and the byte follows the second pattern's start at no less than 50 ms and within the tolerance.

I'll drop some assertions that duplicate other coverage or lean on wall-clock scheduling. These are the 600 ms elapsed bound in `SendByteCheckAck`, the `time > 0` out-parameter in `ReceiveByteAndAck` (passing nullptr there instead), and the trailing break-state check in the five-baud test, whose edges and purge timing are still pinned. `EcuToTesterGap` uses `Answered` for its failing reception and reads the param directly.

Elsewhere, the OpenPort/ClosePort line check in the worker tests probably belongs folded into the program-variant test, which can assert the whole byte log. The timing table there can compact its four expected values into one array. Before leaning on the new shape, I still need to look at how the worker destructor and the fake protocol's `StopTester` behave for a worker that never resumed.